When a file name goes into a write-failure message, it is pasted between plain double quotes with no escaping. A name that holds a line break or a stray byte then breaks the message. File names should appear quoted and escaped, never cut short, so that users can still find the file.

In this file, `failure` and `AtomicFileWriter::finished` build their messages as "Could not write \"" plus `target.string()` plus "\"". The raw path goes straight in. If the path holds a newline, a control byte or invalid UTF-8, the message breaks across lines or shows garbage. `quotedText` already quotes and escapes text, but it cuts after 40 characters. That suits echoing a field's contents, but not a path: a truncated name no longer points to the file. So I want a sibling, `quotedName`, that shares the same escaping with no length limit. I'll have both call one internal `quoted(text, longest)`.

This file only needs the include and those two call sites. The step and strerror parts stay as they are. The same rewrite is due wherever a path is quoted by hand: reading, import, the CLI run-file and --out messages, the folder check and Form1's open warnings. A test should check that a long name comes out whole, that a newline and 0xff are escaped as \x0a and \xff, and that valid UTF-8 passes through unchanged.